The print-table selection dialog sets up its report runtime by hand. It copies the print fields, loads the template bytes, and then fills in the data-set lines, the data sets, the default data set and the company-name variable itself. Other places that print a stored template need the same setup and risk drifting apart. The "整页打印" (whole page) setting name is also a private string in this file. I want one shared way to prepare a runtime from a print request, and setting names kept in one place.

Today `TSelectPrintTableForm::prepare` fetches the fields and content for the chosen template. It then assigns `runtime.PrintFields`, calls `LoadFromStream` on the bytes and returns false if loading fails. On success it sets `SetData` and `DataSets` from the request, calls `SetDefaultDataSet`, and sets the "单位名称" variable to `CompanyName`. Last comes `AddSpace`, taken from the whole-page checkbox. Every caller that turns a print request into a runtime has to repeat that exact order. Any of them can forget the company-name variable or set data before the template loads. The checkbox's setting key is a file-local `kWholePage` constant, so any other code that reads the same setting must retype the literal.

I'm moving the request-to-runtime step into a `TReportRunTime::Load(request, fields, bytes)` method. It keeps the same order: fields first, then the stream, and on failure it returns false before touching any data. Only after that come the data sets, the default set and the company name. Because `CompanyName` is now read inside the runtime, this form no longer needs `SessionUnit.h`. The runtime file picks up that include instead. `AddSpace` stays in the form because it is a choice made in the dialog, not part of the request. I'm replacing the string key with `SettingName::WholePage` from `SettingNamesUnit.h`. Both `IsSettingYes` in `showEvent` and `SaveSetting` in `CheckBox1Click` use it, so the read and the write cannot drift apart.

A test should pin down the failure path. With bytes that fail to load, `Load` returns false and `prepare` returns false. A second test should check that after a good load the data sets, the default set and the company-name variable match the request. The stored whole-page setting should still round-trip through the checkbox, which means `SettingName::WholePage` must keep the same text as the old key.